The second edition of the robot language has new built-ins (id, alive, send, receive, print, target_id, target_speed, hit_time, hit_direction, bumped), and a scan now costs more than a step. The compiled-robot tests exercise none of this through a real match, so a break anywhere between a compiled program and the arena could pass unnoticed. We need coverage showing that copies of one robot talk only among themselves, that every robot's printed values are kept, that the new senses give sensible values, and that the five sample robots still share the points.

The compiled-robot tests already compile the samples, check that a seed replays the same match, refuse bad files and check that programs drive their bodies. The arena now passes the new senses through its world adapter. The adapter forwards id, alive, the target and hit senses, bumped, send and receive to the robot's body. A machine controller also exposes what the robot printed, as time and value pairs. The match exposes that list per entrant through `log`. Each layer is probably unit-tested on its own, but none of the existing tests here runs a compiled program that calls these functions inside a `Match`.

I want one test for team talk and printing. TALKER sends `id() * 100 + alive()`, waits a tick and prints two receives and its id. QUIET prints a receive and the result of `send(5)`. Entering "TALKER", "QUIET" and "talker" makes the first and third entrants copies of one robot, assuming names still match without regard to case. With three robots alive, robot 1 sends 103 and robot 3 sends 303. Each copy hears only the other's number and then -1. Each should print its own id last, all at tick 1. QUIET has no mates, so it should print -1 and then 0 at tick 0. A limit of 3 on the `Match` keeps the run short. I compare whole `PrintedValue` lists, so both time and value are pinned.

For the senses I need a deterministic scene. LOOKER sweeps `scan(d * 10, 10)` around the circle until something answers, then prints `target_id()` and `target_speed()`. STILL waits forever, so it should be robot 2 at speed 0. LOOKER then prints `hit_time()`, which should be -1 since nothing has hit it. It drives on its own heading at 100 until `bumped()` is 1. At that point `hit_time()` should equal `time() - 1`, assuming the bump came with collision damage. I only check that `hit_direction()` falls in 0..359, because its exact value depends on where seed 3 places the robots. I tick until LOOKER's controller leaves `ProgramState::kRunning`. I assert exactly five printed values before indexing them, so a short log fails cleanly and doesn't read out of bounds.

There is one risk in the senses test. If LOOKER drives straight into a wall rather than into STILL, the bump still counts. Only the hit-time relation depends on a bump leaving damage. The comparison states that assumption plainly, and a failure would show the question is still open. The 2000-tick limit keeps the loop bounded if LOOKER never bumps, though the size assertion would then fail.

The scan cost changes the game's balance for new programs. The header says a first-edition robot's scan still costs 1. Even so, the samples are compiled by this edition, so their scans probably pay the new cost. Checking one match would be fragile, so I sum scores over seeds 1 to 20. I then require every sample to score above zero, and the best total to exceed twice the worst. The aim is a spread of results, neither one robot shut out nor everything ending level. `std::begin`/`std::end` over `kSampleRobots` keeps the list in one place.

These tests rely on pieces outside this file: `log` on the match, the third constructor argument as a tick limit, and `controller->state()` on the entrant. I still need to confirm those exist as I use them, and that `<algorithm>` is included for the min and max.